A SIP URL whose password contains a comma, question mark or semicolon, such as sip:alice:pa,ss@example.com, is split at that character instead of at the "@". The host comes out wrong and the URL does not round-trip. The password should accept the same characters the user part already accepts, both bare and inside angle brackets and in a request line, so that such URLs parse and serialize unchanged.

In KvSipURL::parse, the userPending lambda decides whether ",", "?" and ";" still belong to the userinfo, checking !userTaken && atSignAhead(c). Once the ":" after the user is read, the user counts as taken. From then on, those characters in the password are treated as separators, ending the URL or starting params or headers. That only works for the user part, not for the password after it. The real boundary is the "@": nothing before it can be host. So I tie the condition to "no host set yet and not in the At state", plus an "@" still ahead. I keep atSignAhead so that a userless URL like the route <sip:10.0.0.1:5060;lr> still reads its params. I do not add a separate password flag.

The test should loop over each of the three characters and cover both the bare form and the <...> form. It checks that user, password and host come out right and that the URL serializes back unchanged. It also parses an INVITE request line and checks that it serializes with the same URI. The existing comma and route tests guard against regressions.